The defaults a freshly created item writes are checked piecemeal. A few ad-hoc tests cover SchEntry and NetFrame, and only the current file version is checked. I want every item kind's default output pinned for each supported file version, so that regressions in new-item defaults get caught.

Right now the network XML test NewItemsWriteDefaults mixes several concerns. It hard-codes the written lines of a new SchEntry, checks that a new network's DynamicMsgIds are all kMsgIdNotDynamic, and checks that the network's id is "Network0". The frame test separately compares a new NetFrame against a golden file. Neither test sets ram.Version, so the older file version's defaults go untested, and most item kinds have no default check at all.

Instead of adding one more per-kind test, I will generate the check from items.def. Each kind gets a new item written in declaration order, and this runs for "2.000" and "1.201". The concatenated output is compared against one golden file per version. The per-kind tests then become redundant. The "Network0" id check moves into the typed factory test as first->GetId() == base + "0". The network test keeps only the dynamic-id assertion, renamed to say what it checks. The golden files still need to be recorded.